The settings file helpers that read a whole file and atomically replace one open Windows file handles and close them by hand. Any early exit or exception between opening and closing, such as a failed allocation while sizing the read buffer, leaks the handle. A leaked handle can keep the file locked for the rest of the process. I want these handles closed automatically on every path, like the project's other owned handles. Behaviour must stay the same: the same return values, the same last-error check for a missing file, and the temporary file closed before it replaces the target.

Today ReadWholeFile calls CreateFileA and compares the result with INVALID_HANDLE_VALUE. On failure it returns true only when GetLastError reports a missing file or path. Otherwise it gets the size, resizes the string, reads, and calls CloseHandle at the end. ReplaceFile creates "path.tmp" with no sharing, writes, flushes, calls CloseHandle, and then moves the temp file over the target with MoveFileExA. It deletes the temp file if anything after the open failed. Both functions depend on reaching that CloseHandle line. In ReadWholeFile, bytes.resize of up to nearly a gigabyte can probably throw, and then the handle leaks. Any later edit that adds an early return would leak it too.

The project's scoped-handle header already has an owner for kernel handles, but that owner treats null as "nothing". CreateFile signals failure with INVALID_HANDLE_VALUE. That value is a cast pointer and cannot be a constant template argument, so the existing Owned template cannot express it. I'm reworking the owner so that its empty value and its release come from a traits type. Owned becomes an alias for the constant case, so existing users such as Handle, GdiObject and MemoryDC should compile unchanged. A separate file alias then uses INVALID_HANDLE_VALUE as its empty value and CloseHandle as its release. This avoids a special check for the invalid value at each call site.

There are two edge cases. First, ReadWholeFile reads GetLastError right after the failed open. Wrapping the result only stores the value and compares it, and makes no Win32 call, so the error code survives. Second, ReplaceFile opens the temp file with share mode 0, so the handle must be closed before MoveFileExA runs. I'm putting the write and flush in an inner block so the owner is destroyed at the closing brace. The ok flag is declared outside that block, and the early return on a failed open stays inside it. The owner is const in both functions because nothing moves or resets it.

Tests should pin down the following. Reading a missing file returns true with empty bytes. Reading an existing file returns its exact contents, including an empty file. A successful replace leaves the new contents and no ".tmp" file behind. A replace that cannot open the temp file returns false and leaves the target untouched. It would also be worth checking that repeated reads and replaces don't leave the file locked, for example by deleting it afterwards.